When a kind's own `_check_violations` is the one the batch check entry calls, the result column it gets is left unwritten until the kind fills it. Python code can run before that happens and reach the frame: a stored key's conversion, the payload's own lookups, or something found through the collector. That code can then read uninitialised memory instead of marks.

The column should read all false from the moment it exists, on every path. The kind should still be able to write its records in place on the typed road, and results should be unchanged.

Today, when `direct` holds and `own_check` matches, the entry in rulecore builds the column as a bare `py::array` of bools without initialising it and records it as pending. In valuebound, `_check_violations` wraps it in a `vk::FreshColumn`, which is meant to zero it on every way out. That happens through `zero()` in the replaced-functions branch, the exception handler, the non-own-column and empty-limits paths and the slow path, and through the destructor otherwise. Only `written()` skips the zeroing, after `mark_outside_union` fills the column. If the kind never takes the column, the entry's `settle` memsets it. The gap is that Python runs before any of these points. Fetching `content["ranges"]`, looking up `get_limits_with_buffer`, converting keys and touching the payload all execute arbitrary Python while the column is still unwritten. Anything that reaches the frame in that window sees garbage. "Zero before anyone reads it" cannot be promised while Python runs in between.

I think the simplest correct rule is to make the column all false when it is created, using `np.zeros` as every other check already gets. The pending mechanism then only means the kind *may* write in place. The cost is one extra pass of n bytes, which is small next to the interval work. I prefer this to auditing every line before the first mark for Python calls. That audit would be fragile, since conversions and lookups are user-reachable, and any later edit could reopen the gap.

With the column always zeroed, `FreshColumn` no longer needs a destructor, `zero()`, `written()` or `<cstring>`. It only needs `release()` to drop the pending pointer. That is what the replaced-functions branch wants, because there the column is read back from the frame after that Python runs. Every other `zero()` call in valuebound simply goes away. This covers the error path that or's in the ranges tested so far, `!own_column`, empty `limits` (which inverts the frame's column) and `!fast`. In each case the column was already false. In rulecore, `settle` keeps only the un-pending step and drops its memset. The header comment and the `Pending` comment need rewording to match.

A test should give a payload or key whose Python hook reads `result_df[id]` before marking, and assert it sees all False. It should also confirm that the typed in-place path, the fallback path and the exception path give the same outputs as before.